For a dynamic run over a partial arc (for example a half circle starting at 90 degrees and sweeping 180), the analysis curves of the error model stop short of the arc's end. The graphs draw the model trace up to the end of the arc, so the last degree is left at zero there. It should carry the value from the run's last point, and stay zero only beyond the arc.

The static case already fills AnalysisCurve at its positions up to the arc's end, and there is a test for that. The dynamic path probably treats the last segment differently. When it reaches the end of a partial arc, it seems to close the trace toward the centre or simply never writes the end degree. For a run from 90 with a 180 sweep, entry 270 stays 0 while 269 has a value. The graphs read up to and including the end angle, so the trace drops to zero there. I want the end degree filled from the run's last point, the same as the degree before it, in both model curves 0 and 1. Degrees past the arc must stay untouched.

A test should build a dynamic trace case with start 90 and sweep 180 and a radius of 150. It then runs CalcErrors and checks that the results are valid. For curves 0 and 1, it checks that 269 is nonzero, that 270 equals 269, and that 271 is still 0.